The project data view can exist without a session and depends on a separate call to attach one, which can be missed or made twice. The view should be bound to its session for its whole life, and should never be without one or be rebound.

Today CPrjDataView is constructed bare, and SetSession does all the wiring. It stops the timers, drops the poller and model, waits for any load, and then, only when the session is non-null, builds CProjectData, the table model with its colours, and the CWorkerJobPoller. A null session is allowed, so m_pSession defaults to nullptr. That leaves a window in which commands or SetAcquisitionId could run against a view that has no data. A large part of SetSession is teardown that exists only to support rebinding. I'll take the session as a reference in the constructor, store its address in m_pSession (documented as never null) and build the data, model and poller right there. SetSession then goes away completely. The destructor still waits for the load and clears the model, and that doesn't change.

The export and database views follow the same pattern, so they change the same way. CPrjExportView takes the data view by reference and connects LoadStarted and LoadEnded once in its constructor. Whatever creates these views has to be updated to construct them with the session and must no longer call SetSession. The CommandId renames to the k prefix come along too. A test should pin down that a freshly constructed view already has its model set on the table, and that destroying it during a load waits cleanly.